The Threads tab shows each transfer slot's number, status, progress bar and URL, but nothing about how much has come down, how fast, or how long is left. Users want that information on each row while the slot is transferring, without losing sight of the URL and without the row jumping around on every update.

Today SlotRows keeps four widgets per slot: the number, status, progress bar and URL labels. refreshRow copies the slot's progress and url into them, and updates are batched through m_pending and m_flushTimer. The slot now carries a detail string with bytes, speed and time left, and there is nowhere to show it. I will add a fifth widget per row, an ElidedLabel in lblThreadDetail. It is cut in the middle, so a narrow row still keeps the percentage and the time left. It takes the front of the URL's place rather than a column of its own, so the existing layout rules need no new field. That means recording each row's laid-out URL rectangle in m_urlPlaces and splitting it in placeDetail.

To keep the URL from shifting as the numbers change, the detail width comes from a fixed sample text, capped at two thirds of the place. Re-placing happens only when a row gains or loses detail text. The edge cases are a row whose URL is hidden, rows beyond the recorded places, and rebuild shrinking the row count, where the detail labels and m_urlPlaces must be trimmed together. A test should check that the detail appears and the URL narrows while a slot transfers, and that the URL gets its full place back afterwards.